The rule for where a board's first move begins is written out twice in the BPGN repair routine. Once when a game is first read, and again after a cut last move is dropped. The "Not founded first moves on both chessborads" message is also spelled out in both places. The two copies already use different forms, and they can easily drift apart, so that a set-up game with Black moving first is judged one way at one point and another way later. I want a single definition of the rule and of the message. Repair results and log text must stay exactly as they are now.

When `RepairBpgn` reads a game, it finds `p1` and `p2` with `bytes::Pos("1A.")` and `bytes::Pos("1B.")`. If a `[Setup "1"]` tag is present, a local `earlier` lambda also searches for "1a." or "1b." starting at `setupAt` and takes the black move when it comes before the white one or when there is no white one. Later, once a cut last move has been dropped, a second lambda, `firstMove`, checks `movePart` again. It only asks whether either form is present at all, and it searches for the black form from the start of `movePart`. Both paths then append the same skip message literal and set `bad`. The logic is the same idea written two ways, and the message text is duplicated.

I will pull this into one free function that takes the text, the board number and a starting offset for the black search, where 0 means Black cannot move first. It returns the position of the first move, or 0. The first call site passes `setupAt` directly. The second call site cannot do that, because `setupAt` is an offset into `gameText`, not into `movePart`. There I pass 1 when a set-up exists and 0 otherwise. `bytes::Pos` probably counts from 1 and returns 0 for "not found", so a start of 1 means searching the whole `movePart`, which matches the old `firstMove` behaviour. I should confirm that convention in `bytes::Pos` before relying on it. The second site only tests the result for zero against nonzero. A nonzero result from the new function means at least one of the two forms was found, so the presence check should come out the same. The skip message becomes one named constant, and both sites concatenate it with `GameTag(game)` as they do now.

I prefer this to keeping the lambdas and only sharing the message. The lambdas capture different text and differ in whether they use a start offset, and that difference is exactly where the two checks could diverge. A plain function with explicit parameters makes the offset visible at each call site. `p1` and `p2` can also become `const`.

Tests should pin down several cases. A set-up game whose board starts with "1a." is kept, and that still holds after its cut last move is dropped. A game without a set-up that has only "1b." on one board is skipped with the unchanged message. When both "1A." and "1a." appear after the set-up tag, the earlier of the two is taken. The existing case where a set-up has no moves at all still goes through `IsSetupWithoutMoves`.